On printed reports, text sometimes runs into other text. With a wide printer face or a narrow page, column headings at fixed positions can spill off the right edge. A totals label such as "Net increase in funds" or "Grand Total" can be overwritten by its own right-aligned amount when that amount is large. The "Average does not include extra-ordinary items" note can collide with the page-width footer. Every report should keep headings on the page, keep each label clear of the amount beside it, and end the note before the footer, however wide the font's characters are.

At present each report's header callback takes the Graphics from the frame and calls DrawString at hard-coded or pick/fit-derived x positions. Nothing checks whether the string fits. Positions such as W - 80 for "Months: …" or W - 75 for "Total - Year" assume a particular character width. When the face is wider, the heading runs past W. The totals row has the same weakness. It calls f.left for the label at a fixed x and then f.right for the amount, right-aligned to an edge. With a wide amount like "($47,920.34)", the amount's left end reaches back over the label. The average note in the month view is drawn at a fixed x at size 8 and can overlap the footer text that sits at the right.

The cause is the same in every case: the start position ignores how wide the text is. I want the frame itself to own the clamping, so every report gets it the same way. I'll give ReportFrame a heading method that starts the text no further right than W minus its width, and never below 0. Then every header callback calls f.heading instead of reaching for g and calling DrawString. That also lets me drop the local Graphics reference in those lambdas. The change touches the month view, the category view, transactions, selected transactions, the automatics report and the account summary.

For labels I'll add labelBefore(label, x, amount, edge). It computes where the right-aligned amount will start, using the same RightAlignedX that right uses, then leaves a 3-point gap before it. The label goes at the smaller of that spot and the requested x, clamped at 0. If the amount is blank after trimming, nothing can collide, so the label keeps its x. I could simply widen the fixed positions, but that only moves the failure to a bigger font. Clipping the label instead would lose words. Moving left is what a reader expects. In the category view the three label/amount pairs become a small table looped over, so each pair is written once and the label and amount can't disagree about the edge.

For the note I need to know where the footer starts. The footer's x calculation now sits inline in footer(), so I'll move it out into footerX(), which footer() then calls. footerX has to set text size 8 and plain weight itself, because it measures text and the note's caller may hold a different size. I'm keeping the existing rule of measuring only the digits of W, with the letter standing out into the margin, so the footer position doesn't move. The note then starts at the smaller of its old x and footerX minus its width minus 3, clamped at 0. Since footerX leaves the size at 8, the note still prints at 8, as before.

Edge cases: a heading wider than the whole page clamps to 0 and may still overflow, but it no longer starts off-page. The same goes for a label that cannot fit left of a huge amount. The fixed x stays the upper bound, so layouts that already fit don't shift.

A test should pin down labelBefore with a recording Graphics at size 10, where each character is 5 points. With "$1.00" or an empty amount against edge 200, "Grand Total" stays at 100. With "$47,920.34" it moves to 200 − 50 − 55 − 3. With "($47,920.34)" the expected x depends on how RightAlignedX treats the closing parenthesis, which is probably a 3-point shift, so it becomes 203 − 60 − 55 − 3. The test should check those exact x values in the recorded string operation.